Holding down N, or letting key repeat fire it, keeps adding waves of rocks with no ceiling, so the rock count and the memory and frame time it costs can grow without end. The total rocks in play needs a hard cap that stays far above normal play, and a level's wave needs the same cap.

Right now the comment on RockWaves::moreRocks says key N builds a wave ten rocks bigger than the last one "beyond any limit". The level limit of 180 stops it nowhere. Each press appends a larger wave to rocks, and with key repeat that quickly gets to counts where every frame gets slow and memory climbs. The level-up path grows the wave only up to the limit, but nothing bounds how many rocks are in play altogether.

I'll add a header-level constant, kMaxRocksInPlay at 2048, with a comment saying how it compares to the first waves (10 to 190). If a wave would push the total past it, moreRocks won't build it. I'm not clamping that wave, so N stays all or nothing. A level's wave is cut down to the cap. I need to update moreRocks and the level-advance code in the source file. Tests should check that N near the cap leaves the rocks unchanged, that a wave exactly reaching the cap is built, and that a level wave is truncated.